The parameterized tests in the bag reader/writer suite show up in gtest output as bare indices like SmallAndBig/KeyedReads.FindEveryKeyInAnyOrder/3. When one fails, you have to count through the value list to find out which key count, padding, or writer case it was. Each instance should get a readable, stable name that says what it covers, such as how many keys or entries, so failures and --gtest_filter patterns make sense on their own.

Right now KeyedReads, RepeatedKeys and UnfinishedWriter are instantiated with no name generator, so gtest suffixes each case with its position in the Values list. KeyedReads takes key counts 1, 5, 16, 17, 40 and 3000. RepeatedKeys takes padding amounts 0, 13, 14 and 30. UnfinishedWriter takes UnfinishedCase values that combine a count (3 or 20000) with a nestedOpen flag. An index tells you nothing about which of these ran, and the indices shift whenever someone inserts a value.

Since the parameters carry their own meaning, I'll pass a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build each name from the parameter. That gives "Keys" plus the count, "PaddedBy" plus the padding, and "Entries" plus the count, with "NestedOpen" appended when that flag is set. A PrintTo overload would only change how a value is printed in failure messages; it wouldn't change the test name, so the generator is what's needed here. Adding a name field to the structs also doesn't fit, because plain ints have nowhere to put one.

Gtest requires names made only of alphanumerics and underscores, and they must be unique within an instantiation. Every value here is non-negative, so no minus sign ends up in a name. Each UnfinishedWriter count/flag pair is distinct, so those names don't collide either. std::to_string needs <string>; I'll check whether this file already includes it directly. The test bodies themselves stay as they are. What I should confirm is that the suite still registers and lists the new names, since a duplicate or illegal name would make gtest fail at startup.